When saving with Save As, typing "lib.SHP" writes "lib.SHP.PCB", but the chooser asks whether to replace "lib.SHP" because that existing file matches the name as typed. The user is warned about a file that will not be touched. When both files exist, they are asked twice. There should be exactly one replace question, and only when the file that will actually be written already exists. Saves that should not prompt must still not prompt, and opening files must never prompt.

Today WxShell::ChooseFile adds wxFD_OVERWRITE_PROMPT to the dialog style when the request is a save with overwritePrompt set. The wx chooser then asks about the path as typed. After ChosenFilePath adds the default extension, the loop asks its own MessageBox question, but only when the path changed, the flag is set and the new path exists. The chooser's check is about the wrong file. An existing "lib.SHP" triggers a bogus question even though "lib.SHP.PCB" does not exist. If both exist, the user answers twice. Keeping the chooser's prompt and patching around it cannot fix this, because the chooser never knows the final name. So I drop wxFD_OVERWRITE_PROMPT entirely and let our own question be the only one.

I'll put the decision in a small free function, AsksBeforeReplacing(request, path): save and overwritePrompt and the final path exists. I declare it in the header next to ChosenFilePath so it can be tested without showing a dialog. The case where the path equals the typed name, which the chooser used to cover, now goes through the same check, so "board.PCB" still asks. The existing setup test must now expect no overwrite flag in the style. A new test in a temp dir should pin down several cases. Typed "lib.SHP" resolves to "lib.SHP.PCB" with no question. "board" and "board.PCB" both ask. A new name does not ask. Saving without overwritePrompt does not ask, and opening never asks.